A double click fails when a slow frame runs between its two clicks. Today clicks and presses are timed by the frame that reads them, not by when the user made them, so a long frame can split a real double click into two single clicks. Double clicks, both in input handling and in widget press logic, should follow the events' own times.

Right now `widget_response` stores `last_click_time` as `in.time`, the frame's time. `press_may_double` compares `in.time` against that stored time within `DOUBLE_CLICK_SECONDS`. `finish_frame_input` likewise uses the frame `time` for press, click and double-click decisions. When the first click is read late by a slow frame, or the second press waits in the queue, frame times drift from the real gap. A fast pair can then look too slow. A pair read in quick frames with a real gap too long could also pass. The fix is to carry each button event's own time. SDL timestamps are converted to the runner's clock, including across the tick wrap. `UiInput` gains per-button optional press and click times, filled from the events. Scripted events have no time, so they fall back to the frame's time. That keeps existing tests stable.

For the widget side, the test needs a click ending at 10.0 by its event, read in a frame at 10.1. A press at event time 10.2, read in a frame at 10.7, should still count as doubling. A press at event time 10.4, read in a quick frame at 10.45, should not. This pins down that event times, not frame times, decide.